Art and game parameters are reached today through hidden process-wide accessors: a global GameParams that lazily owns the ResourceSet. This makes dialogs and the screenshot code depend on global state, and it stops tests from building them with their own setup without swapping a global. The wanted outcome is that drawing code receives what it needs explicitly, so the config side no longer carries graphics ownership.

At present `resourceSet(GameParams&)` creates a ResourceSet on first call and stores it in `params.m_resources`. That member is a unique_ptr with a function-pointer deleter, so GameParams never has to see the ResourceSet definition. The no-argument `resourceSet()` forwards to `gameParams()`. Tests swap parameters through `setGameParams` and `ScopedGameParams`. As a result, any widget can reach the art from anywhere. That hides dependencies and ties the ownership of graphics to the config object. I drop both accessors and the `m_resources` slot, and I also drop the global `gameParams`/`setGameParams`/`ScopedGameParams` from the header, along with the `<memory>` include and the ResourceSet forward declaration.

Callers now receive their dependencies from outside. Dialogs such as Top7Dialog and HelpDialog take a GameContext that holds `params`, `art` and `sounds`. Button gets the sound set, and `layoutInt` takes the layout file explicitly. Screenshot keeps a `SaveFolder*` and a `BitmapFont*`, so it must handle either being null: a missing folder gives the existing "no folder" reason, and a missing font skips the caption. Whatever used to own the global still needs a look, because something must now create the ResourceSet and keep it alive for as long as the context lives. Tests should construct dialogs from a local context, and they should confirm that Screenshot refuses cleanly when it has no save folder.